When a wide or long results table is scrolled in the main window's grid, the title and totals rows scroll off the top and the row-label column scrolls off the left, so the user loses track of which column and which row a number belongs to. The two header rows and the label column should stay frozen in place while the data area scrolls under them, as in a spreadsheet. Clicks, hovering with note tooltips, and right-click notes must keep working on the frozen parts. Appending a column should keep the widths of the existing columns and bring the new column into view.

The grid today is a plain QTableView called StringGrid1, with both headers hidden. Row 0 holds the column titles, row 1 the totals, and column 0 the row labels, but nothing about them is special to the view, so they scroll away like any other cell. The window sizes columns with setColumnWidth, sets the row height through the vertical header's default section size, installs its event filter on the single viewport, and AjustaRolagem walks column widths backwards to choose a column to scroll to at the top. MostraNovaColuna calls Modelo->Recarrega, which resets the model and throws away all column widths.

A single QTableView cannot freeze rows or columns, so I switch StringGrid1 to a GradeFixa type from table/ui/GradeFixa.h. I picture it as the main view plus three overlay views over the same model: Topo for the frozen rows, Esquerda for the frozen column, and Canto for the corner where they meet. Each overlay has its own viewport, so anything that used to touch StringGrid1->viewport() has to cover all four. I keep the caller-side settings: selection mode, edit triggers and font. The model and delegate are set after those so the grid can pass them on to its overlays. Column widths and row height go through DefineLargura and DefineAlturaLinhas so the overlays stay lined up. MostraTabela calls DefineFixas(2, …) with one frozen column only when the table has columns, because an empty table has no label column worth pinning.

For mouse handling the filter can no longer compare o with one viewport. I ask the grid which of its views owns the viewport (DonoDoViewport) and use that view's indexAt. The hit-testing is then correct in frozen areas, and the existing row and column logic (TextoNota, LinhaReal, the right-click note, the title-click sort) works unchanged because every view reports model coordinates. AtualizaGrade has to repaint all four viewports, or the frozen totals would stay stale after an edit.

AjustaRolagem's width arithmetic assumed column 0 scrolls with everything else. With column 0 frozen, a plain scrollTo on the last column is enough. I scroll to the current row if there is one, but never above row 2, because rows 0 and 1 are frozen and scrolling to them means nothing. When there are no columns or fewer than three rows there is nothing to scroll, and I return early. For the new column I add ColunaAcrescentada to the model. It inserts one column with beginInsertColumns/endInsertColumns, so the existing widths survive, and it falls back to Recarrega when the model is empty or has no columns yet.

I need to check that GradeFixa forwards scrollTo, currentIndex, horizontalScrollBar and setMouseTracking sensibly, since the window still calls them directly on StringGrid1. I also need to check that the frozen views pick up the editing triggers, so that double-clicking a title still behaves as it does now.

The window tests currently click the main viewport at visualRect centers. Under freezing those cells live in other views, so the helper must pick the view for (g, c): Canto for row 0 or 1 with column 0, Topo for those rows with other columns, Esquerda for column 0 elsewhere, and the main grid for the rest. It scrolls with clamped indices, asserts that the rect is non-empty, and clicks that view's viewport. The existing assertions about notes, renaming through the title row and sorting by clicking a title should then pass unchanged.